Two dialogs each declare their own private copy of the same row-status option set: active, createAndGo and destroy. One is the VLAN static table's Row Status column, the other is the syslog host table's Row Status column. The duplicates can drift apart. I want one shared definition that both dialogs, and any future tables with this restricted row-status choice, use.

The shared options file already has CommonOptions with rowStatus, which covers all six RowStatus values, plus several enabled/disabled sets. The VLAN dialog defines kStaticRowStatus / staticRowStatus, and the syslog file defines kHostRowStatus / hostRowStatus. Both pairs are identical: {1, active}, {4, createAndGo}, {6, destroy}. I won't point these tables at the existing rowStatus. That would offer notInService, notReady and createAndWait in the UI, and these tables deliberately leave those out. So I'm adding a second shared list next to rowStatus, built the same way: a nullptr-terminated pair array in the anonymous namespace, wrapped in a QxOptionList in CommonOptions.

Then both dialogs drop their local arrays and lists and reference CommonOptions::activeCreateDestroy in their Row Status entries. Other files probably have the same triplet as well, and that still needs a look. A test should check that the shared list yields exactly the three values 1, 4 and 6 with their labels, in that order, and that both Row Status columns resolve to it.